The X11 and Wayland desktop platforms each carry their own copy of the same clock and the same immediate process end. The X11 platform also has more code than it needs for simple jobs: a separate helper that only builds the "cannot open display" message, window hints allocated and freed through Xlib, an out-of-memory failure path that comes only from those allocations, and the same event-pumping loop body written twice. I want that shared behaviour defined once for POSIX hosts and the X11 code made shorter. Startup messages, window properties, clock and exit status must not change.

The X11 platform currently overrides `now()` to return `monotonic_now()`. It also overrides `end_process()` to call `_exit(0)`, with a comment that the server frees the window when the connection closes. The Wayland platform has the same two overrides. Both classes derive directly from `DesktopPlatform`. The posix process header is the natural home for this shared code. It already holds the wait, the signal handling and `write_stderr`, so I will put a small POSIX base there that defines both overrides. X11Platform and WaylandPlatform will derive from it instead, and their own copies of the two overrides go away.

Opening the display is more tangled than it needs to be. `cannot_open(name, errno)` sits apart from its only caller and handles the unset-DISPLAY case only after `XOpenDisplay(nullptr)` has already been tried. I will check `getenv("DISPLAY")` for null or empty first and throw `PlatformUnavailable("DISPLAY is not set")` before any connection attempt. A failed open then builds its message inline: `XOpenDisplay("<name>") failed: ` followed by `strerror(errno)`, or "no X server answers there" when errno is still zero. The text is the same as before. The only difference is that Xlib no longer gets called with no display named. `errno = 0` still comes right before the open, so an old errno cannot leak into the message. Because `name` is known to be non-null at that point, concatenating it is fine. `strerror` returns `char*` and the literal is `const char*`, so the ternary yields a pointer that joins cleanly into the std::string.

The window hints are allocated with `XAllocSizeHints`, `XAllocWMHints` and `XAllocClassHint`, checked for null, and freed afterwards. That null check is the only reason the file includes `core/fatal_error.h`. `XSetWMProperties` writes the hints into window properties during the call and keeps no pointer to them. Value-initialised structs on the stack therefore work just as well, and both the failure path and the three `XFree` calls go away. `XClassHint` has two `char*` members, `res_name` then `res_class`, so I can aggregate-initialise it with `name.data()` twice. `name` outlives the call. The flags and the min/max sizes stay as they are: `PMinSize | PMaxSize`, `InputHint | StateHint`, input True, initial state `NormalState`. The title property is still allocated by Xlib and still freed with `XFree`. Once this is done, nothing in the file uses FatalError, so I can drop the include.

`read_connection` and `wait_until_image_is_free` both contain the same three-line body: declare an XEvent, call `XNextEvent`, call `handle`. I will give State a small member that does those three steps, and each loop becomes a single line. The loop conditions stay as they are: `XPending(display) > 0` in one, `image->busy()` in the other.

In other files, the POSIX base needs `end_process` defined in the posix process source, and both platform headers need to include the posix header instead of desktop_host. The base header then includes desktop_host itself. I should also check that nothing else named `X11Platform::now` or `end_process` directly. Virtual calls through `DesktopPlatform` still resolve, now to the base class.

A test should check both startup messages: "DISPLAY is not set" when DISPLAY is unset or empty, and the `XOpenDisplay("…") failed: …` form when no server answers. It should check that the window still gets fixed min/max size hints, WM_CLASS set to the app id for both name and class, and input and state hints. It should also check that `now()` follows the monotonic clock and that ending the process exits with status 0 on both platforms.